The front end has several private copies of the same "copy a string into a fixed buffer, clipped and terminated" loop: menu names, sprite texture names, item options, number text, texture paths and dialog text. The dialog sprite enum is also declared twice. Collapse these into one shared behaviour so the copies cannot drift apart and buffer limits are applied the same way everywhere.

In this file `ShowDialog` copies the action text into `g_dialogText` through a file-local `CopyText`. That helper returns on a zero size, treats a null source as empty and stops at `n + 1 < size`. The same loop lives under other names in the sprite, item and texture-loading code. `CMenuScreen::SetName` and `CFENumber::SetChars` do it inline, and `CFENumber::SetChars` bounds on `FE_NUMBER_MAX_CHARS` rather than on the buffer size. This file also carries a copy of the dialog sprite enum with `DLG_DIALOGUE` through `DLG_DIALOGU2`, matching the creation order kept in menu_manager.cpp.

I'm putting one `fe_copy_clipped(out, size, text)` in the shared helpers. It also guards a null `out`, and the name, number, sprite and dialog callers pass `sizeof` of their field. The texture path builder had an extra `limit` argument, so I fold that into `std::min` on the size. That needs a check that its bounds stay at `TEXTURE_PREFIX_MAX` and `TEXTURE_REQUEST_MAX - 1` characters. The enum moves into the private part of `CMenuManager` with a `DLG_COUNT` entry, and the local copies go. A test should pin down null text, size 0 and 1, and exact-fit and over-long input.